The display interface that a campaign reports to still takes the campaign's random generator in its diffusion-law plot, and its default implementation consumes draws from it. So every window, runner and test recorder must either call the base version or replicate its draws, or the campaign's random sequence drifts. Vector and spectrum plots also copy their data into a global hand-over buffer. The display should only show things. The campaign's random sequence should not depend on how, or whether, anything is drawn, and no shared global state should be involved.

Right now `CampaignDisplay::plotDiffusionLaw` takes a `Generator&`, and its default calls `ConsumeDiffusionLawDraws`. That runs `MakeVector` twice for the plot's two working vectors, so 2n draws are taken. `CanvasDisplay` makes the same draws itself when no canvas is attached. The recorders that tests and the series runner use must chain to the base class or the sequence diverges. The campaign's determinism is therefore spread across every display. The plots also write into the global `PlotBuffer` before drawing, and tests even assert on that buffer.

The cleaner ownership is for the campaign to make those draws itself, whether or not a picture exists. The display then just receives the coefficients. One alternative the code suggests is keeping the generator parameter and only documenting it more clearly. That still leaves every implementor able to break the sequence. Inside `CanvasDisplay` the plot routine still wants a generator for its working vectors. The values drawn there are overwritten before use, so a local scratch `Generator` gives the same picture. That needs confirming against `PlotDiffusionLaw`. The header comment changes to say nothing here draws from the campaign's generator, and the `random_source.h` include goes. `PlotBuffer`, its source file and its includes go too.

Other things have to change with it. The `CanvasDisplay` override and the recorder overrides drop the generator, and the recorders stop calling the base. The campaign side must consume the 2n draws on its own, which I probably still need to check in the campaign code. Tests should pin down two things. First, the canvas image matches a plot drawn with an arbitrary generator. Second, plots without a canvas, the diffusion law included, draw nothing. The test that checked draw counts through the display goes away.